When a document stores an axis origin at the very ends of the 32-bit integer range, which a file can do, the background and the composed frame are drawn wrong. The axis ticks, their labels and the small origin cross are placed a few pixels beside the origin. At those extremes the offset wraps round to the opposite end, so stray lines run across the whole picture. Marks should stay beside their axis, and only the axis that actually lies on the picture should be marked.

In DrawAxesAndScale the ticks are drawn from Origin.Y - 3 to Origin.Y + 3, with labels at Origin.Y + 4 and a horizontal shift of half the text width. The y axis works the same way on Origin.X. ComposeFrame draws the origin cross at Origin ± kOriginCrossHalf. All of this is plain int arithmetic. With Origin.Y equal to INT32_MAX, adding 3 overflows, which is undefined behaviour, and in practice it wraps to a huge negative value. The line then runs from near INT32_MAX to near INT32_MIN, across the whole surface. Tick positions come through pixel::Round, which already saturates, so only these small offsets are unguarded.

The fix is to route each of these offsets through a saturating helper, pixel::Offset(value, delta). Clamping Origin on load would also work, but it would change the document's meaning, and any other drawing sites would still do raw addition. A saturating add keeps an off-surface axis off the surface. It applies to the tick ends, the label positions (including px minus half the text width and py minus half the text height) and both arms of the cross. The charge-arrow code has a related saturation issue and is handled separately.

The test should set the origin to each of INT32_MAX and INT32_MIN on each axis in turn, with ordinary values on the other. It should draw the background, compose a frame, and check the box of changed pixels on both images. For an x axis at y 267, nothing may appear above 267 - 3 or below 267 + 4 + 20. For a y axis at x 396, nothing may appear left of 396 - 3 or right of 396 + 4 + 60.